This test helper digs the VST3 component out of a hosted plug-in itself, pulling in JUCE's VST3 headers directly and writing its own extensions visitor. Other test code that needs the hosted component probably duplicates the same lookup. I want the component lookup, and the header setup it needs, shared, so this file uses the common one. That keeps the VST3 header configuration and the visitor in one place, and this helper should keep working exactly as it does now.

Right now flushParameterChanges defines a local ComponentFinder that derives from juce::ExtensionsVisitor and, in visitVST3Client, stores client.getIComponentPtr(). It then calls plugin.getExtensions(finder) and returns an empty vector when no component turns up. To compile, the file defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY if it is not already set, includes juce_VST3Headers.h, and then includes juce_audio_processors.h. Other tests that need the IComponent would have to repeat that fragile macro-and-include order and the visitor. The shared header module/HostedComponent.h should own both and offer componentOf(plugin), which returns the IComponent pointer or nullptr.

Here I replace the includes with that header and call componentOf in place of the visitor. The null check stays and still returns an empty vector, and the queryInterface for IAudioProcessor is now made on the returned component. The shared header has to bring in the VST3 SDK types this file still uses, such as Steinberg::Vst::ParamID, IAudioProcessor and kResultOk, as well as juce::AudioPluginInstance. I still need to look at where else the same visitor appears and switch those places over too. Behaviour is unchanged, so the existing tests should pass. One worth keeping checks that a plug-in that is not VST3 gives an empty result.